During a page pass, every page applies the job's export settings again. For EPS this means looking up the flattener style by name in the workspace's style list each time, even though neither the name nor the styles change between pages. Long passes over many pages spend time on this repeated lookup. The preset should be looked up once per pass and reused for every page, while still giving the same result as the per-page lookup.

Today ApplyExportOptions(page, secondFlag) leads to ApplyEPS, and ApplyEPS calls FindFlattenerPreset(flattenerStyle) for every page. That call converts the PString to a PMString, queries IFlattenerStyleList and runs FindByName. RunPagePass calls ApplyExportOptions page after page in a loop, so the same search runs once per page. I want a small object the pass can own that remembers the UID it found. It should search again only when the workspace pointer changes, or when the name's bytes change. I compare the name by content, the length byte plus the text, and not by pointer, because the caller may rewrite the same buffer in place. That means copying the bytes into a kPStringFieldSize buffer, which is why the header needs cstddef for size_t. A null name counts as length 0.

The lookup should take the workspace ApplyEPS already holds, not query it again. So I am adding a FindFlattenerPresetIn(workspace, name) helper, and keeping FindFlattenerPreset(name) for its existing callers. The header only needs a forward declaration of host::IPMUnknown. The old ApplyExportOptions signature stays; it probably wraps a lookup that is used for a single page. Tests should pin down four things. The UID must match what FindFlattenerPreset returns. A renamed or rewritten name must trigger a new search. A different workspace must bypass the kept UID. A missing style must still give kInvalidUID.